The "no rows" text for a backtest quote feed is currently built inside the session from four separate string fragments. Those fragments sit in the messages header, away from the code that assembles them. The full sentence should live in one place with the other user-visible texts, so it can be read and changed as a whole.

Today `MdSession::NoRowsText` builds the message from `msg::kNoRowsOf`, `kNoRowsFrom`, `kNoRowsTo` and `kNoRowsEnd`. It inserts the symbol and the start and end dates, each taken as the first ten characters ("YYYY-MM-DD") of `FormatLocalMicros` at `kLocalUtcOffsetHours`. The dates come from `backtest_start_` and `backtest_end_`. The header only holds the fragments, so the word order of the sentence lives in the session, not next to its example comment. I'll move the whole builder into the msg namespace as an inline function that takes the symbol, start and end. It will return the complete sentence. The session then passes its own backtest bounds when `OnMessage` finds no `LastTime` for a quote feed.

Keeping a member function with fragment constants would leave the text split across two places, so I'm dropping both. The header now needs `<cstdint>`, `<string>` and the time header for `FormatLocalMicros`. The declaration in the class also goes. Any other users of the old constants probably need a look. A test should check the exact sentence for a known symbol and a start and end microsecond pair, including the Beijing-time date cut.